When the display searches for the radio, it probes each serial device by opening it. That open raises DTR and RTS. On a radio's keying port, this can key the transmitter. On a microcontroller keyer it can reset the board, and it also disturbs any program that already has the device open. Probing should find out whether a device is a free serial terminal without ever opening it, and report it as busy when another program holds it. That holder may be known by a process that has it open, by a lock file, or by a flock on the node.

Today `probe` checks access with `faccessat`, then asks `m_claim.userOf`. After that it opens the device non-blocking, calls `tcgetattr`, and runs `heldElsewhere`, which looks at lock files and tries `flock(LOCK_EX | LOCK_NB)`. It then closes the descriptor. Its own comment admits the problem: every open raises the modem lines. Lowering RTS afterwards comes too late, because the pulse has already happened. So the probe must answer without a descriptor. That means `PortClaim` needs a check that works from the path alone.

The pieces that need no open already exist: `userOf(device)` and `lockFileHeld(m_locks, device)`. What is missing is the flock test, and also a way to tell that the node is a terminal, which `tcgetattr` used to do. For the terminal part I will `stat` the path and require `S_ISCHR` plus `DeviceUsers::isTerminal(st_rdev)`. If either fails, the answer is ENOTTY.

For flock, I will read `/proc/locks` under the proc root the class already receives. I will keep a copy of that root as `m_proc` beside `m_users`. Each FLOCK line gives the mode, the access, the pid, and then `major:minor:inode` in hex for the device numbers and decimal for the inode. I compare these against `major(st_dev)`, `minor(st_dev)` and `st_ino` of the node, so I need `<sys/sysmacros.h>`. Lines whose second field is "->" are waiters, not holders, and I skip them. Malformed lines are skipped too. Any match counts as another program's lock, because the display only ever asks about devices it does not hold itself.

Some holders stay invisible this way: a program that set the terminal's exclusive flag shows up only when the open fails. The poller therefore has to cope with a device that looks free but does not open. It must not reopen the silent devices behind it every tick. The new poller test row covers that with an "exclusive" command, and expects the other device to be opened at most once per round. The serial line also changes: it lowers DTR and RTS right after opening, and lowers them again if the original speed was B0. Unit tests should pin the /proc/locks parsing: a matching holder gives EBUSY, a "->" waiter is ignored, a different inode is ignored, and a non-tty node gives ENOTTY.